MainWindow carries a long, separate block of pad members: the pad dialog, the pad list window, the selection commands, the markers' mouse handlers and the pad tool. This clutters the window class. Group all pad handling behind one owner that MainWindow holds, as it already does for tracing, so the window stays manageable. Callers, tests and benchmarks should keep working through that owner.

Today MainWindow declares every pad operation directly: connectPadMenus, padsLoaded, clearPadData, addPadAtCursors, the Pad1/Pad2 mouse handlers, the selection commands, showPadList, padDialog and infoWindow. It also keeps private state for them: padTool_, the two dialog pointers and a padViews_ observer, with PadTool as a friend. These are implemented in PadHooks.cpp. Tracing has already moved behind a TracingController that the window exposes through tracing(). I follow that pattern with a PadController that MainWindow owns through a unique_ptr and returns by reference from pads(). I am not adding forwarding methods on the window, because two ways to reach one dialog would blur who owns it.

Every caller has to change to go through pads(). That includes PadTool, the benchmarks, the export and bad-input tests, and the pane fixtures. This teardown test now reaches padDialog, infoWindow and showPadList through pads(). The test should still check that the pad dialog and the information window are destroyed while the window's data still exists. That depends on the order in which pads_ is declared and destroyed relative to the window's other members, so I need to check that order.